In the ship handling setup form, the range grid's A through F columns show monetary amounts, but their values are not shown with a fixed number of decimals, so charges look inconsistent. Those columns should show money with two decimal places, like other currency fields.

The constructor builds a column list for zt::TableModel. It has a "CalcRange" column titled "Range", then one column per letter from A to F. Each letter column is built from three values: field name, header text, and right/vertical-centre alignment. Nothing in it asks for a decimal count, so the model probably shows whatever default formatting it gives doubles. For money that means values like 12.5 or 3 instead of 12.50 and 3.00.

The Column struct appears to take further members after alignment, and the sixth one is probably a decimals count. I will leave the fourth and fifth as empty braces, keep their defaults, and set decimals to 2. A comment will say these are money columns. I should check the order of the Column members to confirm the sixth really is decimals. I should also check how TableModel uses it when it shows a value and when it edits one, so entered values are not cut short or rounded. The Range column stays as it is. A test should load a row and check that a whole-number amount in a letter column shows two decimals.